matrixd's HTTP front-end is moving onto the event loop, and the daemon's start-up has to catch up with it. Today the listener speaks plain HTTP only, offers no connection caps or request time-outs in the configuration, and can run out of file descriptors under the usual default limit. Operators want to turn on TLS with tls_cert_file and tls_key_file, and to set max_connections, per-address caps, header and body time-outs and max_event_streams. A bad certificate or key should stop start-up, and --check, with a clear message. Argument handling should also stay predictable, and --verbose should log requests as well.

Today main parses argv by hand with strcmp. It accepts "--config FILE" and "--config=FILE", calls setVerbose(true) as soon as it meets -v or --verbose, handles --check and --help, and rejects anything else as an unknown argument. It then builds a QObject context and a LoopInvoker that queues work onto the loop with QMetaObject::invokeMethod. HttpServer gets hub, invoker and four options: host, port, token and webRoot. The start-up line always says "http://".

HttpServer now runs on the loop thread itself, so its constructor takes only the hub and the options, and the invoker and its QObject context go away here. The options grow TLS PEM text (tlsCert, tlsKey), maxConnections, maxConnectionsPerAddress, header and body time-outs, and maxEventStreams. The config loader now fills all of these in HttpConfig, so main only copies them across. Each connection is a descriptor, and the common soft RLIMIT_NOFILE of 1024 sits below a max_connections that can be set well past that. Before starting the server I raise the soft limit to maxConnections plus some headroom for the links and the loop, never above the hard limit. If getrlimit or setrlimit fails I leave things as they are rather than abort. The server's own cap still governs.

The loader already checks that tls_cert_file and tls_key_file come as a pair, that each file can be read, and that each holds a PEM marker. That does not prove the certificate parses or that the key belongs to it. So right after loadConfig I ask HttpServer::checkTlsCredentials whenever tlsCert is non-empty; the pairing rule means the key is there too. On a problem I name both file paths and exit with kExitUsage. This runs before any device or port is touched, which means --check reports it as well. The listening line then says https:// when a certificate is set.

For argument parsing I switch to CLI11 instead of adding cases to the strcmp loop. That gives uniform handling of "--config FILE" and "--config=FILE", and a repeated --config where the last one wins. I still want matrixd's own messages, so I disable CLI11's help flag and register -h/--help as a plain flag. I also allow extras so an unrecognised word can be reported with the existing "unknown argument" text. A ParseError, such as --config with no value, maps to "--config FILE is needed". disable_flag_override keeps "--verbose=0" from being accepted silently. setVerbose is called only once parsing has fully succeeded, so a rejected command line never flips global state. Doing this in its own helper that returns an optional exit status keeps main short.

Other things to adjust: the usage text for --verbose now says it logs every request as well as every frame. <cstring> is no longer needed, while <algorithm>, <optional>, <sys/resource.h> and the CLI11 header are. Whether QMetaObject is still used elsewhere in this file needs a look. The build has to link CLI11, which is probably header-only.

Tests should pin down both --config spellings, a missing value, and an unknown argument (exit kExitUsage with the first extra named). They should also cover --help exiting 0 on stdout and --verbose=1 being refused. For start-up, --check with a certificate and a key that do not match should fail before any device opens. With TLS configured, the start-up line should show https, and the descriptor soft limit should rise as far as the hard limit allows but no further.